The fixture round-trip tests check that every project fixture the readers open can be saved by the writer and opened again to the same records, field by field. The tax-rate fixtures (.tax files) are deliberately left out of the fixture table, and nothing tests their round trip. A writer bug that changes or drops a tax-table field would go unnoticed. I want each tax-rate fixture, in either of its formats, to be opened, saved, reopened and compared field by field. The check should fail if no tax fixture is found at all.

Today `ExpectSavedAndReopened` does the whole project round trip inline. It builds a `CFileDataClass` writer and calls `WriteProject` with `kKindProject` to the temp path `m_saved`. It then reads back with a second `CFileDataClass`, expects that `ShortenedTexts()` is empty, and compares with `RecordDifferences`. `CoversEveryFixtureOfTheReaders` lists the fixture directory and skips `.tax` entries. The tax fixtures sit next to the project fixtures, but no test opens them. The gap is only coverage: nothing checks the tax writer against what its reader accepts.

The tax test needs the same steps with different classes: open with `CFileTaxClass::ReadTax` into a `CTaxClassObject`, save, reopen and diff the tables. Rather than repeat the project pattern inline, I'll put each round trip behind a shared helper that returns a list of difference lines. `SaveAndReopenProject` does the project side and `SaveAndReopenTax` the tax side, and each test only reports what the helper returns. `ExpectSavedAndReopened` then shrinks to a call plus an expectation. Its `SCOPED_TRACE(what)` is dropped, so `what` goes into the failure message instead. The write, read and shortened-text checks move into the project helper. They have to stay there, or the project test gets weaker. That helper, and a field-by-field comparison of tax tables, probably belong in the shared test-support code, which I still need to check and extend. I'm not folding tax files into `CoversEveryFixtureOfTheReaders`. That test compares a hand-kept list against the directory, and the tax test simply walks the directory, so a new `.tax` fixture gets covered automatically.

For edge cases: both `CTaxClassObject` instances need `CreateData()` to succeed before reading, and I assert that. The comment says there are two tax formats. Since the loop takes every `.tax` file, both formats are covered as long as fixtures of each exist. An empty or misplaced fixture directory would otherwise pass with nothing checked, so I count the tables and expect the count to be greater than zero. The tables share one temp path, `roundtrip.tax`, which each iteration overwrites and which is removed at the end. A failing `ASSERT` skips that removal. That leaves a stray temp file, which I accept.

The test pins down that for every `.tax` fixture the opened and reopened tables have no differences. Each failure carries the fixture's file name through `SCOPED_TRACE`, and the check fails outright if no tax fixture is found.